Data tables keep every row as its own list of separate strings, which costs a lot of memory on large sheets. Rows should be held more compactly, and field filling should read cells straight from that store. The fields tests must keep checking the same filled text and widths.

Today the fields test keeps a plain QStringList row at namespace scope and passes its address into FieldValues, and longestOnRow takes a const QStringList reference. Now FieldValues carries a CellRows::Row by value, and longestOnRow takes one too. A Row is probably a lightweight view into its CellRows rather than an owning list, so the test cannot build one from a loose list. It needs a CellRows that outlives every use of the row. I build a namespace-scope table with an immediately invoked lambda that appends the single row, then take table[0] as row. Both are const globals in one translation unit, and the table is defined first, so it is initialised before the row that refers to it.

Passing the row by value in place of &row is the only other edit this test needs. The assertions stay as they are: the filled text for each case and longestOnRow(row, 4) being at least its length. That pins down that column cells read through the view's size and view(column) still give the same output as the old indexing. It also covers the single-column path that now returns row[column], and the check that a row is present, which now tests the view itself instead of a null pointer.